The general file helpers the tests use, such as reading a whole file, live in the demo support library. So an end-to-end test that only wants to read a file's contents has to lean on demo code. Reading files should be a shared testing facility of its own, and tests should use it directly.

This Windows certificate test uses demo::ReadWholeFile to print the tool's output file when the store action fails. It gets that function through the Windows program fixture header, not through an include of its own. The other test and support files are being moved to a separate files namespace under testing/files. The child-process helpers move the same way, to processes. Once that happens, demo::ReadWholeFile no longer exists, and this file would stop compiling even though nothing about its behaviour changes.

I include testing/files/whole_file.h directly and call files::ReadWholeFile. I don't rely on the fixture to bring it in, because the fixture may no longer pull in the file helpers after the reshuffle. The fixture and any other remaining demo:: file calls in the tree still need a look. The change is mechanical, so there is no new behaviour for a test to pin down. What matters is that the Windows e2e target builds, and that the failure message still includes the output file's contents.